varnet-democat has no --version, its help never says what the exit codes mean, and an unknown option ends with Qt's own failure code. That is 1, the code a script should read as "the database refused". Scripts and installers need to tell a typo apart from a database failure. So an unknown option should end with 2, like other bad arguments. The help should list 0, 1 and 2, and --version should print the program's version, the same as the other varnet tools now do.

At present main calls parser.process(app). That handles --help itself. On an unknown or malformed option, Qt prints its error and exits with its own failure code, which is 1 as far as I know. The tool wants 1 to mean "the database refused". Bad arguments are meant to be 2, and that is probably what the later argument checks in main already return, which I should confirm. No application name or version is set either, so --version has nothing to report. I also want the same start-up as the sibling tools: prepare the runtime directory before the application object exists, and take the version from platform::ProgramVersion().

I switch to parser.parse(QCoreApplication::arguments()). On failure I print "varnet-democat: " followed by errorText() to standard error and return 2. Because parse() does not act on help or version itself, I test isSet("help") and call showHelp(0), then test isSet("version") and call showVersion(). Both exit 0. The help option covers -h and --help, and isSet("help") matches whichever one was given. The description gets the exit-code text, so the help documents the codes. A comment explains why process() is not used, so nobody "simplifies" it back. Tests should check four things. An unknown option gives exit 2 with the message on stderr. --version prints the name and version and exits 0. --help exits 0 and lists the codes. A database refusal still gives 1.